The acceptance tests reach form controls through a typed member struct, as in c().Option1[1] or c().lista. Every test therefore depends on a fixed list of controls. The shared test helper should also move out of the "aceptacion" folder into a general support location. Tests should look up any control by its object name, plus an index for control arrays. They should still get back a typed widget so they can call its methods.

Right now each test calls c(), which returns a struct of named members: Option1[1], btFolder, lista, upCabezas, ct. To reach a control, that struct must declare it as a field, so adding a test that touches a new control means editing the struct as well. I want c to be a template that takes the widget type and the objectName, with an optional index for arrays like Option1 or Text1. A call then reads c<QRadioButton>("Option1", 1) or c<McListBox>("lista"). The explicit type keeps calls like ListCount(), Text() and btSiguienteEnabled() compiling without casts at the call site.

The lookup should probably fail loudly, not return null, when a name or type does not match, so a typo shows up clearly. Arrays need a naming convention for the index, which I must check against how the forms name their array members. The include moves from "aceptacion/Usuario.h" to "support/Usuario.h", and every acceptance test file changes in the same way. The tests' behaviour must not change. In this one, after the long name is skipped, lista still holds one entry, "Ciudad", upCabezas reads "2", and Next stays enabled.